Read and write sessions now keep what they read or wrote in a configuration archive. The fault-matrix tests still check sessions only on their own. Nothing shows that the archive step leaves the session alone. An archive can be working, damaged, full, or have no place to live. In every case the session's result and everything the caller holds (settings, image, stored copy, counters) should stay exactly as the session left them. Only a successful session should leave an entry. A failing archive should report itself in a single line. This matters because an archive problem must never turn a good session into a failure or alter the module's data.

The fault matrix runs every meaningful pairing of link mode and fault through a `Bench`. For each pairing it checks the result, the log, the module restart, the closed port, and the caller's held data. On failure the held data must be untouched; on success it must be replaced only by what the module sent. The command line now calls `sessionEntry` and `storeInArchive` after a successful read or write. An archive that cannot store prints one line and leaves the exit code as the session's. None of that is exercised against the faults yet, so a regression where archiving mutates the session or its data would slip through.

I don't want to widen `FaultMatrix` itself. It covers every mode, but the archive only matters for `readConfig` and `writeConfig`. Crossing all its cells with archive states would also rename every existing test. Instead I'll add a second parameterized suite, `ArchiveAfterSession`. Its cells are the meaningful cells filtered to the two configuration modes, each crossed with four archive states: working, damaged, full and nowhere. Names are built from the existing mode and fault names plus an archive suffix. I'll call `sessionEntry` and `storeInArchive` directly, the same calls the command line makes, rather than going through the command line. That way the fault bench stays in control of the port.

Each state needs a concrete way to fail. Damaged means writing a plain text sentence into the file before storing. Full means `ArchiveOptions::maxPageCount` set to 1. Nowhere means an empty path, which matches the command line's empty `archivePath` when there is no folder. Every test gets its own file inside a per-process temporary folder. The file name comes from a hash of the test name, so a damaged file from one cell never leaks into another. `SetUpTestSuite` creates the folder and `TearDownTestSuite` removes it, ignoring errors.

The checks come in layers. First, the result and `sessionResult()` equal the expected outcome from `expectedOutcome`. The held data after archiving equals the snapshot taken right after the run, and on failure it still equals the snapshot from before. Second, an entry exists exactly when the result is positive. If there is no entry, the test ends there. For a failing archive the message must exist, start with "Archiwum: nie zapisano konfiguracji (", and contain no newline. For a working archive there must be no message, and the archive must open with `Access::existing`. The entry fetched by the returned id must carry the module's current memory image, whether that image was read or written. Its state must be "read" or "written" to match the mode, and it must have the session identity's serial number.

One edge case is a write that succeeds but ends with the module holding the written image. The comparison against `b.s.module.memory().image` covers both directions. The entry's time, user and file name are fixed values, since the test isn't about them.

Beyond the test body, the file needs the archive headers, and the opening comment should mention the archive pass. The test also uses `std::ofstream`, `std::hash`, `std::map` and `getpid`. I still need to check whether `<fstream>`, `<functional>`, `<map>` and `<unistd.h>` are already included, and how `getpid` resolves on Windows builds.